Titles cut off by the end of a catalogue file load without any warning. A header-format title that runs past the end is kept as if complete, and old-format data ending mid-record is silently dropped or kept. Users should see the usual per-title read error for every truncated title, while loading still goes on.

In ReadHeaderFormat, `complete` only becomes false when ReadHeaderTitle throws ReadAbort or bad_alloc. A title whose fields simply run out at the end of the file comes back normally, so nothing is reported. For the header format, I'll leave the reader as it is and check `in.hitEnd()` after each title read. Throwing on end of data instead would probably change how the partly read title is kept today. In ReadOldFormat, a short first read breaks out silently. A short later record is filled, stored and also not reported. I'll treat a short first read as a header only when it begins with "Folianto". If that header's last byte isn't '#', I report title "1" as cut off. A short later record stays stored but gets the title error with its number. That needs <cstring> for memcmp.

The tests must pin the new expectations. A refused picture size now yields a third message, for title "2", because the byte left after the refused picture starts a cut-off title. An allowed text count that runs past the end now reports the title error.